The editor's pad loader runs on a dedicated thread that tests have to reach into: they grab it, compare pointers and check its name. Pad loading should become an ordinary background job that can be cancelled, and tests should observe it only through whether a load is running and whether it was cancelled.

Right now the restart test calls startPadLoad() five times. Each time it checks that the thread pointer is non-null and that it changed. It then waits until the thread stops running and asserts the thread name "BRAKKON pad load". The relink test finds the loader by comparing the current thread's name with that string and waits on threadShouldExit(). Both tests are tied to the loader being a named juce::Thread. Once the load runs as a job on a shared pool, there is no thread object or name left to check. So the tests should ask the editor isPadLoading(). The relink hook should find the job through bk::CancelFlag::ofThisJob(). It should poll isCancelled() with juce::Thread::sleep(1), still stopping after 30000 polls.

The important behaviour does not change. Restarting the loader five times must still end with padsLoadsFinished above zero, nothing loading, and padSamples[2][15][1] filled in under padLock. The old check that each restart produces a new object goes away. The relink test still has to confirm that the held load sees cancellation and then resumes.